When a script opens the About box in the headless panel, nothing is reported. Message boxes are printed with the script line that caused them, but the About box is only counted. Scripts should print the About box's title and text the same way. That text should also give the real build version and licence instead of a hard-coded "version 1.0".

Today HeadlessPanel::runAboutBox only increments aboutBoxesShown_. Message boxes go through messageObserver_, which ScriptRunner uses to print "message box" lines tagged with the current location. The About box has no such hook, so scripts cannot show what it said. The template's static text also hard-codes "version 1.0". I am dropping the version from the template caption and adding it at runtime with aboutLine, which draws on the build version and licence. That keeps the text in step with the build.

In the header, runAboutBox becomes an out-of-line declaration, and I add an onAboutBox setter with a separate aboutObserver_ taking title and line. I keep it separate from onMessage so About output does not trip ScriptRunner's failure-box caption check. The implementation still counts the box, returns early when no observer is set, and calls the observer once for each StaticText control in aboutTemplate. ScriptRunner clears the observer in its destructor. The script test should expect the exact About line built from buildVersion with ", MIT licence", and aboutBoxesShown should still be 1.